When a frame changes in many places, the render engine redraws every change even where an unchanged command drawn later paints over it completely. A typical case is an animation under an opaque tile or panel. Once the frame exceeds its dirty-rectangle budget, this hidden work inflates the grid cells or forces a whole redraw, which costs time on busy frames for pixels nobody sees. The wanted behaviour is that changes hidden by later opaque, unchanged drawing on the cut sprite are not redrawn, or are redrawn only where they still show. The picture on screen must stay exactly the same.

Today BuildingFrame and _buildinstep match each recorded command against the previous frame. Every new command and every vanished one goes through _adddirty, which pushes its rectangle onto m_dirty (and m_vanished for vanished ones) and marks the fine grid. Nothing records where in the list a change sits. So once m_dirty grows past kMaxDirtyRects, the engine cannot tell whether an unchanged command drawn after that change paints over it. Every change is redrawn at full size, and _mostlydirty or the grid choice may then give up and draw the frame whole.

I want to keep each change with its list position and, for a new command, its node, in a new m_changes list. Covering only matters when the budget is exceeded, and the cheap path should stay as it is, so I only act when m_dirty.size() exceeds kMaxDirtyRects. In that case I rebuild the marks. First I find covers: unchanged commands on m_sprCut that come after the earliest change and paint every pixel of their rectangle regardless of what is under them. Then I mark each change only in the cells where no later cover hides it. The grid side stores, per row of each column of cells, the position of the last command that painted across that column. This way a tile a pixel off the grid, or two half tiles stacked, still count as covering.

Deciding what counts as a cover is the delicate part. A clear qualifies. A plain KRE_OP_BLT qualifies only from a different 16-bit sprite into a 16-bit destination, with a non-empty destination and a source rectangle inside the source sprite. A blit clipped by its source paints less than rcDst, and anything keyed, blended or zoomed leaves earlier pixels showing.

Positions need care. Items taken out of the recording list for other sprites shift later indices, so I count them as moved and set m_nBuildPos to the index minus moved. A vanished previous command lies under everything matched from that point on, so _vanishupto uses m_nBuildPos - 1. In step mode each StepMiss now carries its place. Commands vanishing past the end of the list get count, so nothing hides them.

A new command that is hidden only in part cannot be drawn whole any more, because it would paint over covers that are not being redrawn there. So I clear its NotProcess state and let it draw like an unchanged command, clipped to the dirty cells. That only works for cuttable ops, and the fresh check in _addshown draws an uncuttable one whole anyway. This forces the alpha-sprite blits and fills into IsCuttable's uncuttable set, since their origin lives in a shared parameter block. They never matched before, so they were never banded, but now a partial hide could cut them. A fully hidden rectangle adds nothing. A partly hidden one goes back into both m_dirty and m_vanished so it is redrawn from everything under and over it, which is why m_vanished and m_changes are reserved at full size. m_nHidden counts every change hidden in whole or in part. While in this code I also make the work list's reserve keep at least twice the largest need free, growing to at least double its nodes, so slow growth does not reallocate every frame.

Tests should pin down the grid first: a cell is left unmarked only when every row of the rectangle in it is painted across by a cover after the rectangle's position, covers from earlier frames hide nothing, and the count wrapping is handled. At the engine level, a change fully under a later tile should cause no redraw there, and a partly hidden new command should draw only where it shows. A source-clipped blit or a cover before the change should hide nothing, and an uncuttable new command should still be drawn whole.